This file keeps its own private helper for case-insensitive name comparison, duplicating logic that probably also lives elsewhere. Component name comparisons should use the shared project-wide text-case behaviour, so that matching stays consistent everywhere and one copy is maintained instead of several.

Today the anonymous namespace defines SameText, which checks equal length and then compares characters after folding only ASCII 'A'–'Z' to lowercase by adding 32. It is a local duplicate. The project has platform/rtl/TextCase.h, which probably provides an equivalent case-insensitive comparison. I will include that header and drop the local helper, so callers in this file resolve to the shared one. I prefer this to keeping the helper and making it public, because a shared text-case module is the natural home for it.

I still need to check the shared function's name, signature and semantics. If it folds non-ASCII or locale-dependent characters differently, results could change for unusual names. Ones that pass IsValidIdent are only letters and digits, but the letter lambda's exact range is worth confirming. Every call site here must compile against the shared version. A test should pin that names differing only in ASCII case match, and that names of different lengths do not.